The page-open benchmark always fills a table of one million rows before it measures anything. That makes it slow to run under a profiler, where a smaller table is enough. I want to be able to choose the row count on the command line (page_open ROWS), with one million rows still the default. The second page it measures should then be a real middle page of whatever table was filled.

The benchmark fixes its size in a file-scope constant `rowCount` of 1000000. `fill` reads that constant. The page loop measures pages 1 and 100 with a page size of 3000. With a million rows, page 100 sits well inside the table. With a few thousand rows it would run past the end and measure an empty result, so the hardcoded 100 has to go along with the constant. I am building the server path around cell packets and a row sink, and I want to profile it without waiting on a million inserts each run.

I am removing the constant. I read the count from argv[1] with `QByteArray::toInt`, falling back to 1000000 when no argument is given, and pass it to `fill` as a parameter. The second page becomes rowCount / pageSize / 2 + 1, which gives 167 at the default size instead of 100. That is still a page well inside the table, so the default run keeps its character even though the page number changes.

There are edge cases. A non-numeric argument parses as 0. Any count below pageSize makes the second page 1, so page 1 is simply measured twice. I am not validating the argument, since this is a developer tool. A check should run both with no argument and with a small count, and confirm that each page query returns rows.